The library opens and commits its own transaction inside each call. A caller therefore cannot make a change, such as creating the first administrator, depend on its audit event being written. If the audit write fails, the change has already been committed, and the station is left with an account that has no trace in the trail.

Callers need a way to open one change that spans several library calls and then decide for themselves whether to keep all of it or drop all of it. A write that fails inside it must never leave part of the change committed.

Today the four transaction helpers map straight onto SQL. auth_db_begin runs BEGIN TRANSACTION, auth_db_begin_write runs BEGIN IMMEDIATE, and commit and rollback run COMMIT and ROLLBACK. Every library operation that writes wraps itself in these. If a caller opened an outer transaction and then called into the library, the inner BEGIN would be refused by SQLite, and the inner COMMIT would end the caller's transaction early. So there is no way today to tie a change to the audit record that has to go with it.

I want a held change: one write transaction that the library opens but the caller ends. I keep a flag, g_held, next to the connection. auth_db_hold_begin refuses with invalid-arg if a held change is already open, and otherwise runs BEGIN IMMEDIATE. Taking the write lock up front should mean the later writes inside the held change do not have to upgrade a read lock halfway through. auth_db_hold_end(keep) clears the flag and runs COMMIT or ROLLBACK. The public side exposes this as begin, commit and rollback calls that first check the library is initialised.

While the flag is set, the library's own transactions become savepoints. I could count nesting depth and turn the inner COMMITs into no-ops, but then an inner rollback would have nothing to undo except the whole held change. With savepoints, begin and begin_write both run SAVEPOINT auth_step, and commit runs RELEASE auth_step. Rollback runs ROLLBACK TO auth_step and then RELEASE, because ROLLBACK TO leaves the savepoint on the stack. Each library operation still stands or falls whole, and the held change decides on all of them together.

The tricky case is SQLite ending a transaction on its own after certain failed writes. If that happens inside a held change, the next SAVEPOINT would quietly open a fresh transaction, and its RELEASE would commit it. That is exactly the partial commit I am trying to prevent. So before every step I check sqlite3_get_autocommit and refuse with a database error if no transaction is open. Rollback does the same check, since there is nothing left to undo. In hold_end, finding autocommit already on means nothing stands. A keep then reports a database error, while a discard reports OK, because the outcome is what the caller asked for.

A COMMIT can also fail and leave the transaction open, for example when it hits the busy timeout. The header promises that a failed commit leaves nothing behind, so in that case I follow it with a ROLLBACK. auth_db_close must clear the flag, because closing the connection rolls back anything held. Otherwise the next open would treat plain transactions as savepoints of a transaction that no longer exists.

Tests should pin down these cases:
- A second hold_begin fails with invalid-arg, and so does an end with no held change open.
- A held change that is rolled back leaves none of its writes behind.
- Steps inside a held change commit only when the held change is committed.
- After a write that made SQLite end the transaction, further steps are refused and nothing is committed.
- At the application level, an audit table whose inserts are forced to fail makes setup report the trail error, and setup is still needed afterwards, so no administrator was kept.